The console tool can list ports, talk to the scanner and find it, but it cannot do anything with a live-data recording the application has saved. Users who want to look at a recording in a spreadsheet or feed it to another program have to open the GUI. I want a command, `brisel-cli export RECORDING --csv FILE`, that writes the recording as CSV. By default it should use a dot for decimals and a comma between fields. With `--spreadsheet`, and optionally `--locale NAME`, it should use that locale's decimal separator, with ';' between fields when the decimal is a comma. An unreadable recording should give its own exit status, so scripts can tell it apart from other failures.

Today `BriselCli::run` knows the commands ports, connect, and the port commands in `kPortCommands` (info, ping, reset, file, load). `takesArgument` grants a positional argument only to file and load. Any other word is rejected as an unknown command. The exit codes stop at `NoAnswer = 4`, and the help text and `kExitStatus` describe only those commands. Nothing in the CLI reads a recording file, so the request has no home in the CLI yet.

The project already has a reader for recordings (`RecordingReader`) and a CSV writer (`RecordingCsvExport`). I want the CLI to stay thin and call them rather than parse anything itself. The new command does not touch a port, so it should not go into `kPortCommands` or through `withScanner`. It gets its own branch next to connect. The recording path fits the existing single-positional-argument scheme, so I extend `takesArgument` and the "needs an argument" message with a third case for export.

The options are `--csv FILE`, the flag `--spreadsheet`, and `--locale NAME`. Validation goes in the same block that already rejects a bad `--out`, before the debug log is set up. Export needs a non-empty `--csv`. `--locale` without `--spreadsheet` is a usage error, because it would change nothing. Any of the three options given with another command is also a usage error, the same way the tool refuses mismatched options elsewhere.

An unknown locale name is the subtle case. `QLocale` falls back to C for names it doesn't know, so I treat "constructs to `QLocale::c()` but the name isn't literally C" as unknown and report it as a usage error. Without `--locale` I use `QLocale::system()`.

Reading failures get a new exit code, `BadRecording = 5`, declared in the header and described in `kExitStatus`: missing, not a recording, a newer format, no header. A recording that opens but is cut short or damaged is still worth exporting. In that case I warn on stderr and carry on:
- if `Completa()` is false, the recording was not closed normally and I say the export stops at the last complete record;
- if `BytesIgnorados()` is above zero, I say how many bytes were left out;
- if the `perdidos` counts in `Lacunas()` add up to more than zero, I report how many values were lost while recording.

A write failure from `Exporta` maps to `OtherError`. On success I print the file name with the number of values and parameters, in the same spirit as the connect output.

Tests should pin down several things:
- `export` with no recording, with no `--csv`, or with an empty `--csv` exits 2, with the right message;
- `--locale` without `--spreadsheet`, a made-up locale name, and `--csv` given to `info` all exit 2;
- a missing or garbage recording exits 5;
- an unwritable destination exits 1;
- a good recording exits 0 and prints the summary line;
- a truncated recording still exits 0 with the warning on stderr;
- `--spreadsheet --locale pt_BR` and `de_DE` produce comma decimals with ';' between fields, while `en_US` and the default form keep dot and comma.

The separator details themselves belong to the writer's own tests, which still need a look.